A waiting job can get a clip, which keeps only part of the video, from the row's menu and its keyboard shortcut. The details sheet knows nothing of it. It neither says which part of the video will be downloaded nor offers a way to set or change the clip, so a user looking at a job's details cannot tell whether it is trimmed. The sheet should show the job's clip in the same wording the row uses whenever one is set. While the job waits, it should also offer "Extrait…" next to "Choisir les formats…", and that button should disappear once the job no longer waits.

Today JobDetailsDialog shows the title, the URL, the media line, the failure cause with up to two fix buttons, a "Choisir les formats…" button that emits formatsRequested, and the log. The queue list now carries a clip per job. The row's meta line takes it from JobListModel::ClipRole, and the row menu offers "Extrait…" only for waiting jobs. The sheet has no label for the clip and no entry into the clip dialog, so it falls behind the row.

I'll add a plain-text QLabel, m_clip, placed after the media line and before the cause. Its text comes from JobListModel::clipText(job), so the sheet and the row describe a clip in exactly the same words and I don't write a second formatter. I'll give it PlainText format because the text contains an en dash and directional marks and must never be read as rich text. It hides when empty, which is the same pattern m_media uses. For the button, m_clipButton, I'll put it in the fixes row right after m_chooseFormats and chain the tab order from that button. It emits a new clipRequested(id) signal instead of opening ClipDialog itself. That mirrors formatsRequested, so whoever already handles the row's Action::Clip can handle the sheet's request too. It also keeps the dialog free of store access.

Visibility is decided in refresh() from job.isWaiting(), which matches the delegate's rule that only waiting jobs get Action::Clip. Because refresh runs on queue changes, the button should go away as soon as the job moves to another state. The label follows the job's clip and not its state, so a finished job that had a clip still shows it. The button's text is set in retranslate() together with its accessible name, and the label's text and accessible name are set in refresh(). The header needs the new signal and the two members.

The test should open the clip dialog from the row with Ctrl+E and enter 0:10 and 0:30. It then checks that the stored clip is {10000, 30000, true} and that the row's accessible text contains the clip text. Next it opens the details sheet and finds a visible label with exactly that text. It presses the sheet's "Extrait…" and confirms ClipDialog appears, then presses "Sans extrait" and confirms the clip is cleared. Last, it marks the job finished and waits for the button to hide.